The marker keys step and search for peaks by the same fixed amount whatever the run's point count. On long runs they crawl, and the peak search is too narrow. Marker step and peak window should scale with the number of points in the current run.

Right now the dialog holds no per-run marker widths, so the marker key handlers probably use fixed values. I want the work thread to work these out once at the start of each run, in RunWork. The base is the extra point count plus the start point count, divided by a display density of 9. The step is q/16 when q exceeds 47, otherwise 2. The peak window is q/2 when q exceeds 11, otherwise 5. The half width is the window halved. These are written on the work thread and read by the marker keys on the UI thread, so I'm making each field a std::atomic<int> instead of reading them under modeMutex_. Before the first run they default to 2, 5 and 2, which matches the small-q fallbacks.

The three atomics are set one after another, so a key press in between could see a mixed set. That is tolerable for marker moves. I'm adding MarkerStep and MarkerPeakWindow accessors. The marker key handlers still need checking so they actually use these instead of their old constants. A test should pin the thresholds exactly: q of 47 gives step 2 and q of 48 gives step 3; q of 11 gives window 5 and q of 12 gives window 6.